The session window is getting one more user-facing control, and the session state table test must account for it. Today its expected enabled/disabled patterns list only the existing controls. The new control should be off when the pedal stays silent after a request, when connecting to a missing pedal, and when the link drops mid-request.

In states_x_actions, rig.enabled() renders each window control's enabled state as a '1' or '0' in a fixed order. The test compares that string against literals, for example "11100100100" after the pedal fails to reply and "00000011010" after ConnectMissingPedal or LoseLinkOnRequest. Once the window has another control, rig.enabled() probably reports one more character. Every such literal then has the wrong length and fails, even where no existing control's behaviour has changed.

I put the new control at the end of the order. That keeps every existing control at the same position, so each old literal only gains a trailing character and stays easy to compare with its old value. In all three cases shown here the new control is disabled, giving "111001001000" and "000000110100". In the no-reply case, the new control is off even though the pedal is still connected, so the "same controls as before" rule still holds. Other enabled() expectations elsewhere in this test, and any rig helper that builds the string, probably need the same extra character, and I still need to check them. The tests should pin down that the new control stays disabled whenever there is no live, answering pedal.